The PID value window's popup commands (Set Good Color, Set Bad Color, Set Font, Set Threshhold) open modal dialogs. While one of those dialogs is open, the host can send an INIT, and that destroys the window. When the dialog closes, the command goes on to write colour, font or threshold fields on a window that no longer exists. This is a use-after-free that can crash the program. Each command should notice that its window is gone and drop the answer quietly. The same applies to the "Not a valid number" message box.

Each menu handler today calls into `dialogs_` and then assigns the result straight to a member such as `GoodColor`, `BadColor` or `Threshold`, or uses `value->font()`. A modal dialog runs its own event loop, so an INIT can arrive and delete this `TPidWnd` partway through the call. When control comes back, `this` is dangling. Even reading `dialogs_` after the message box would touch freed memory. In `SetThreshhold1Click` the catch block calls `dialogs_.ShowMessage` and then writes `Threshold = 0.0`, so that path is exposed twice.

I'll take a `QPointer<TPidWnd>` to `this` before each dialog and test it before touching any member afterwards. In the threshold catch block I'll bind `dialogs_` to a local reference before the message box so nothing is read through `this` after it returns, and set `Threshold` only if the pointer is still alive. A `destroyed` signal or a shared flag would also work, but `QPointer` is local, needs no new member, and already suits Qt widgets. The standard dialog code also has to change. A dialog parented to the window gets deleted along with it, so `StandardDialogs::ChooseColor` and `ChooseFont` should create the dialog on the heap, guard it the same way, and report a cancel if it vanished. `SetBadColor1Click` passes `nullptr` as owner, so its dialog survives, but the window-side check still covers it.

The test should run every command through a fake dialog that deletes the window while a chosen kind of dialog is open. The kinds are colour, font, input, and the message shown for an invalid number such as "fifty". Each case then checks that the window is gone, and a sanitizer build catches any later access.